Several declarations in the session store header, and in related source files, run well past the project's line-length limit. Examples are the locked-store message constant and the get_password, get_ai_api_key and save_session signatures. The code should be reformatted to fit the configured column width, with behaviour and interfaces left exactly as they are. Without this, formatter checks keep flagging these files and diffs stay noisy.

The header declares kStoreLockedText on one long line. Three signatures also each sit on a single line: get_password, get_ai_api_key and save_session. All of them overflow the width the rest of the code keeps to. The matching definitions in the implementation have the same problem. Nearby files also need formatter fixes: the master-password functions, the export and import code with its RecordSpec constants, the case labels in read_body, and an include that is out of order. This is purely a formatting issue. Nothing about names, types, parameter order or the locked-store message text changes.

The right approach is to run the project's formatter over the affected files rather than hand-wrap lines. That keeps continuation indentation aligned to the opening parenthesis and makes wrapping consistent across files. I leave the comments alone because they already fit. I should check that the string constant's value stays byte-for-byte identical, since it is compared as text elsewhere. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.